Some of the source no longer matches the project's formatting style. In the window-message header, the virtual-key enum packs many values onto each line, and the trailing comments in the `WindowMessage` struct are not aligned with one another. The result is noisy diffs whenever the formatter runs, and adding or reviewing a single key code is awkward. Bring this header, along with the other files that have drifted, in line with the formatter's output. Behaviour must not change: the same values, the same layout and the same semantics.

The header declares a `WindowMessage` struct and an anonymous `uint32_t` enum of Windows-style virtual-key codes, from `VK_BACK = 8` through `VK_OEM_7 = 0xDE`. Right now the enum is hand-packed, three to seven enumerators per line. In the struct, the comments after `time` and `pt` sit at one column while the comment after `keyState` sits further right, so the trailing comments in that block do not line up. Nothing is broken in behaviour. The file simply does not match what the formatter produces, so every formatter run rewrites it.

I want the whole codebase to be formatter-clean, so these edits match the formatter's output rather than my own taste. For the enum, that means one enumerator per line with the trailing comma kept. In the struct, the `time` and `pt` comments move right to line up with the longer `keyState` line. I could compact the enum some other way, for example by grouping the keys by category on shared lines, but any hand layout would just get rewritten again. One-per-line also makes future additions show up as single-line diffs.

The edge case is making sure only whitespace changes. Every enumerator has to keep its explicit value, and none may be dropped, reordered in a way that matters, or renumbered. The values are all explicit, so order does not affect them anyway. The hex values for the OEM keys must stay `0xBA` through `0xC0` and `0xDB` through `0xDE`. The defaults in `WindowMessage` (`time = 0`, `keyState = 0`) stay as they are.

This pass extends beyond this header. Several other files get the same treatment:
- The X keysym-to-VK table that uses these constants goes to one entry per line.
- A few member-comment blocks are realigned.
- Some short functions are collapsed onto one line where they fit.
- `template <class T>` declarations get split onto their own line.
- A long `for` body gets wrapped.
- An inline enum of constraint types is split across lines.
- A small anonymous struct is collapsed onto a single line.

All of it is layout only, and I should keep the pass free of any logic edits so it reviews as pure formatting.

For verification, the build must compile unchanged and the existing tests must still pass. Running the formatter in check mode over the touched files should then report nothing. A cheap extra guard is a few static asserts, or a small test, pinning representative key codes: `VK_RETURN == 13`, `VK_F1 == 112`, `VK_OEM_7 == 0xDE`. The keysym table maps to these, so a test that translates a couple of X keysyms to their expected VK codes would probably catch any accidental edit there too.